The GTK host code releases GLib resources by hand: file names from the file chooser are g_free'd one by one, and the native file dialog is unref'd at the end of its response callback. This pattern is repeated across the GTK host and is easy to get wrong when early returns are added. The GLib ownership in the dialog callbacks should be tied to scope, so that nothing leaks or is released twice. Behaviour must stay the same.

In file_response_cb, the filenames from gtk_file_chooser_get_filenames are copied into paths and then freed with g_free inside the loop. The list itself is freed with g_slist_free. The dialog is unref'd as the very last statement, which balances the reference taken when it was shown. If the callback ever returns early, or the done callback throws, the dialog leaks. The same hand-written pattern appears elsewhere in the host, so I'm moving this file onto the shared platform::glib wrappers, Ref and String, like the other GTK sources.

I adopt the dialog's reference into a Ref<GtkNativeDialog> at the top of the callback. It has to be adopted, not add_ref'd, because the reference being released is the one taken when the dialog was shown. Each list element goes into a String that owns it, and I copy out with get(). The list cells still need g_slist_free, since String only frees the data. The unref leaves the function entirely. A test should show a dialog, accept and cancel it, and check that the callback fires once with the right paths and that the dialog is finalized exactly once.